A settings file whose FontName line holds one character followed by a stray carriage return is read back as a two-character name and accepted. The writer drops that lone CR, so the value seen on the next start differs from the one read now. The reader should ignore the stray CR, treat the name as one character, and keep the default font.

Today ApplySettingsFile splits the text into lines, reads at most the first 20, and takes each value from SettingsLineValue as it comes. A line cut in the middle of its line end leaves a lone CR inside the value. For FontName the current rule keeps a one-character name out, since "11.[X] FontName" gives Verdana, but "X\r" counts as two characters and is taken. The writer drops the CR, so what is stored now differs from what the next start reads back. I plan to pass the value through OneLine before any check. Then the empty-value skip, the FontName length rule and ParseLeadingInt all see the same text that will later be written.

Cleaning only field 11 is not enough, because any field can hold a stray CR, so the place to do it is where every value is read. I still need to check that OneLine removes only the lone CR and leaves other characters alone. The test case should feed "11.[X\r] FontName" and expect the default "11.[Verdana] FontName". It goes next to the existing cases where "Ж" counts as a single character and "Жк" is accepted as a name.